A page that is only a few kilobytes can still demand hours of rendering. It can nest forms that repeat page-sized fills, wide strokes, scaled images or function-based shadings thousands of times. The page's drawing budget seems to count mostly stream bytes and operators, so paint-heavy pages get through it. Painting should be charged for what it costs, with pixels counted at the resolution being drawn and shading colours charged per function evaluation. Rendering should stop close to the budget at 72 dpi and at 300 dpi alike, and report the page as drawn in part. Ordinary pages must still draw whole. That includes Type 3 marker charts and forms nested as deep as other readers go.

Today the drawing budget for a page (kMaxPageDrawingWork, applied to nested streams through SetWorkLimit on the page contents) seems to grow with what is read and executed. The existing test LightThenCutPage relies on that: it builds a 4 MB form of comments that is cheap to run but charged by its size. A fill covering the page costs almost nothing in operators, yet the rasteriser touches every pixel. At 300 dpi that is more than seventeen times the pixels of 72 dpi. So a stream of a few kilobytes nesting forms sixteen wide and three deep asks for 4,096 runs of 1,000 page-sized fills, and no budget counting bytes will stop it.

I want the device to charge each paint for the pixels it covers, in units per 1,024 pixels. There will be several rates. Solid fills get the base rate. Blended fills, such as a fill at /ca 0.5, cost more because each pixel is read and written. Strokes are bounded between the pixels of a band and those of their bounding box, since the stroked area is not cheap to know exactly. Images are charged for the pixels they land on. At 72 dpi that matches the blended rate, because a 1000×1000 image over a letter page is decoded for those pixels. When it is filtered up at 300 dpi it takes a scaled rate. Shadings are charged per colour evaluation, weighted by the operation count of their function. That needs a counter of colour evaluations the tests can read. I considered charging a fixed cost per paint operator, but the same fill is then either under-charged at high dpi or over-charged for small marks. Pixel-based charging fixes both.

Charging has to leave ordinary content alone. A Type 3 chart of 1,000 markers, each a 40-rectangle glyph at a size of its own, must still draw whole within a hundredth of the budget. A glyph cache cannot help there, so the small rectangles have to be cheap. The glyph is painted once more to measure it, which makes 40 × 1001 paints. Forms nested as deep as readers draw them must also draw whole. Past a depth bound (kMaxDrawNesting) the rest is dropped and the page is reported as drawn in part, with the render tool printing the file, the page and kPageDrawnInPart.

A further detail: if repeated forms get replayed without lexing, the comment form in LightThenCutPage would no longer be charged its bytes on every draw. I will put a one-pixel inline image at its start so it is re-read each time and the test keeps its meaning. Whether replay really skips inline-image streams needs a check.

The tests count paints through a subclass of the image device that overrides Fill, Stroke, DoPathShade and DrawImage. So those methods must be virtual and the constructor must be reachable. Each case is drawn within a sixteenth of the budget so the run stays short. The paints must not exceed the budget divided by the least per-paint cost, plus one. They must also reach at least a third of the budget divided by the most per-paint cost, so a cut that comes far too early is caught as well. Both bounds are checked at 72 and at 300 dpi. The shading case checks the colour count the same way, at roughly 33 operations a colour. The depth case checks chains of 40, of exactly the bound, and of 120. Only the 120-deep chain is cut, and it paints exactly kMaxDrawNesting squares.

The rate constants and the colour counter have to be exposed from the render headers for the tests. Other devices probably need a look to see whether they share the charging path.